HoeschnController keeps its tuning values twice. The editable definition has one list of defaults, and the component has a matching list of public member fields. Both carry the same numbers and have to be kept in step by hand. Anyone can also write to the live fields directly. We want one source of truth for each setting, read-only access from outside, and a property table that no longer has to pair every definition field with its member.

Right now HoeschnController::Def lists defenseRadius, offenseRadius, passRadius, passImpulse, upwardImpulseFactor, peaceDuration, noPassDuration and weight with their defaults. The class then repeats all of them as public members, from m_defenseRadius to m_noPassDuration. describe() binds each Def field to its twin member, one at a time. Adding or retuning a setting means editing three places, and a default that drifts between Def and member goes unnoticed. The fix is to pull the fields into a plain Settings struct and let Def inherit from both Component::Def and Settings. The component keeps one private Settings m_settings, and a const settings() accessor gives read access. I prefer this to keeping the members and dropping Def's copies, because the definition must still carry the values for loading.

In describe() the binding becomes rows.settings<&HoeschnController::m_settings>() followed by binds on Settings members. This probably relies on support in the rows helper that still needs a look. Inside the code, shardAttached uses peaceDuration, and pass() uses weight, upwardImpulseFactor and passImpulse; these reads move to m_settings. noPassDuration and the radii are probably read elsewhere in the same file, and any outside code that touched the public fields must switch to settings(). Other components such as Fireshy and BurnEffect get the same treatment. A test should load a definition with non-default values and check that settings() reports them. It should also check that the "atLeast=0" constraints still apply.